A search can only run as one whole job over all passes. Users want to split it into shards, each covering a range of passes, run them separately, and then merge their results into exactly the table and counts that one full search would give.

Today MergePassResult offers every candidate of a pass result to the best table. It returns how many structures that checks, counting the ones not dropped as duplicates of kept entries plus the unrecorded ones. Nothing leaves it except the updated table. A shard has its own table, started empty at its first pass, and that table can drop candidates that would matter once earlier shards' entries are present. So the shard must also hand on, in generation order, every candidate its table did not reject by sum, along with the count of the rest. The natural place to capture that is the point where each candidate is judged, inside MergePassResult.

I will add an optional tShardRecords pointer that defaults to null, so callers that pass none, such as MergeShardRecords, keep the behaviour of today. I include search.hpp for the type. tPassMerger passes options.Handed through. Tests should check that shards merged in pass order into an empty table match the full search's table and checked count. They should include candidates equal to the worst entry and duplicates of kept entries.